The device simulator listens on two ports, one for the short-form protocol and one for the long-form protocol. When requests on both ports are pending at the same time, it always handles the short-form one first, whatever order they actually came in. That order decides both its replies and its log, so it can misrepresent what happened on the wire. Tests that send a long-form request just before a short-form one then see the wrong sequence. The simulator should handle, and log, pending requests in the order they arrived, across both ports.

Right now the loop in the simulator polls both sockets. When a wake-up reports both as readable, it calls OnShortForm on whatever Receive returns from the short-form socket and then OnLongForm on the long-form one. The order is fixed by the position in the watched array, not by arrival. Both receives also share one buffer, which works because each Bytes copies its datagram into its own vector. The cause is simply that nothing records when a datagram arrived, so there is nothing to order by.

I'll ask the kernel for each datagram's receive time with the SIOCGSTAMPNS ioctl right after recv. The first such request turns on stamping for the socket. So that the first datagram already carries a real stamp, I'll make one throwaway call in OpenPort once the bind succeeds. To make that safe, the failure path there has to return early, so the ioctl never runs on a reset descriptor. Receive will return a small Received that holds the Bytes and the stamp as a seconds and nanoseconds pair, which compares lexicographically. The kernel stamp is better than a user-space clock read after poll, because both reads would happen after both datagrams were already queued and would tell us nothing.

Both datagrams are now held until they are dispatched, though each Bytes keeps its own copy of its datagram. So the second recv could not overwrite the first Bytes, but I'll still split the shared buffer into shortBuffer and longBuffer. Each result goes into a std::optional. Long-form goes first only when its stamp is strictly earlier than the short-form one. A tie or a lone short-form request keeps today's short-then-long order. Only one datagram per port is taken per wake-up. That is enough for the usual two-request race, though bursts of several on one port are still ordered only pairwise per loop turn. If recv fails, the ioctl fails too. The stamp then stays zero, which sorts as earliest, but the Bytes are empty, just as before.

A test should start the simulator, send a long-form request and then a short-form one close together, and check that the replies and the log show long before short. It should also check that the reverse order still comes out short first.